When the user types the TXT file name in the settings dialogue, some inputs silently name a different file than the one meant. A name with a blank is cut at the blank. A name typed with ".txt" gets the extension added again. A name over 12 characters is truncated. The user should see a status-bar note saying what happened to the name and why, so the wrong file is not read without warning.

Today run_dialogue reads the file name with read_text straight into record.file_name. read_text keeps only the first item of the line and cuts or pads it to the field's width. By the time I have the field, the blank, the extra length or the typed ".txt" is gone, and I cannot tell what the user actually entered. So I need the raw item as typed. I'll expose it with read_item, which returns next_item unchanged. I assign that to record.file_name myself, so the field still cuts it as before. Then I run a pure function, file_name_note, on the typed text and hand any non-empty note to layer.show_note. Keeping the check as a free function declared in the header lets it be tested without a layer.

The checks go in a fixed order: a blank first, then a trailing ".txt" or ".TXT", then length. The length count has to match how the field counts characters. I count UTF-8 lead bytes, meaning bytes whose top two bits are not 10, so a Japanese name is not flagged for its byte length. A name of exactly 12 characters gets no note, and 13 does. Mixed-case endings such as ".Txt" are not caught. It is also unclear whether next_item's first item can ever hold a blank at all, so the blank branch still needs a look. Tests should pin each message, the 12/13 boundary with multibyte names, the empty result for a plain name, and that build_paths is unchanged.